When the connection breaks, the scan dialog shows a report of the changes that were lost. A long report, naming many settings, makes the dialog grow with its text until the OK and Exit buttons fall off the bottom of the screen, and the user cannot close it or act on it. The dialog should keep its usual size for short texts and grow only up to a bounded height. Beyond that the report should scroll, starting at the top, so the buttons stay reachable. Names in the report should not break awkwardly across lines.

Today `lblScan` is a word-wrapped `QLabel` placed directly in the dialog's vertical layout, above `lblDeviceID`, the progress bar and the button row. After `tmLinkBrokenTimer` appends the `LostChangesReport` text, `fitHeight` fixes the dialog at `DialogWidth` and at the larger of `DialogHeight` and `layout()->totalHeightForWidth(DialogWidth)`. Nothing limits that second value. The label asks for every wrapped line, so a long report stretches the dialog past the screen and takes the buttons with it.

I plan to put the label inside a `QScrollArea`, `sbScan`, and give the area a height I choose. The area has no frame, no horizontal scroll bar and the window background role, so it looks like the bare label did against the dialog's face. It is widget-resizable so the label follows the viewport's width. I set the label's alignment to left and vertically centred so a short message sits as it does now. The header needs the `QScrollArea` forward declaration, the new member, and an updated comment on `fitHeight`.

In `fitHeight` I stop relying on the layout's height-for-width, because the scroll area does not pass its child's height up through it. Instead I take the layout's contents margins off `DialogWidth` to get the label's real width and ask `lblScan->heightForWidth` for that. If the answer exceeds a cap of 320 px, I measure again at that width less the vertical scroll bar's size-hint width, since the bar will take that space, and keep the smaller of that and the cap. The result goes into the scroll area's minimum height. The dialog's fixed height then becomes the larger of `DialogHeight` and `totalMinimumSize().height()`, so the label, device-ID line, progress bar and buttons all fit. Last, I reset the vertical scroll bar to 0 so a new report starts at its first line and not where a previous one was left.

The edge cases follow from that. A short or empty text still gives at least `DialogHeight`, as now. A text exactly at the cap shows no bar and is not clipped. A longer one is held at the cap and scrolls. The report text also passes through `keepWordsTogether` from the shared wrap helper, which the message-box code uses as well. I expect it keeps names such as "Out1 gain" from splitting across lines, but I still need to check what it actually guarantees.

A test should build the dialog with a report of many changes and check several things: the dialog's height stays within the screen, the scroll area's vertical bar has a range above zero and a value of zero, and the buttons lie inside the dialog. It should also check that a one-line report leaves the height at `DialogHeight`, and that a report just past the cap still shows all of its width without horizontal scrolling.